When an export's options pick only objects that yield no product, for example because everything sits in hidden groups, the user gets the generic "export failed, see the log" box. That reads like an error. They should instead get the same "nothing visible to export" message the dialog shows when it finds nothing to export.

Today exportArchive switches on the exporter's RunResult. A run that schedules no items comes back as Failed, so it lands on the exportFailedSeeLog box, the same one used for real errors and exceptions. The exporter already knows the difference: when m_scheduledItems is zero it returns early, and exportToZarvoa only rethrows when m_failure is set. So the cause is that the result enum has no way to carry "nothing to export". I'll add a NothingExported value, return it from that early path, and have exportToZarvoa pass it straight through, since the reason is already logged.

In the command, the new case shows exportFailedNoVisible with kMessageBoxError, the same answer the dialog gives when it finds nothing. I also reword the header comment slightly, because there are now two failure boxes. Any other switch over RunResult probably needs a look. The existing test that exports an object in a hidden group should now expect NothingExported and still find the old archive untouched.